Opening a file that should replace the current scene can wipe the scene before the file is even read, so a broken or unreadable file leaves the user with an empty scene. The old scene should stay until the new file has loaded successfully. Also, a failed mesh or project save in this format gives no reason for the failure.

Right now `loadFile` takes only a path. The `Request` carries the file path, the load flag and the relief parameters, and nothing about whether the load replaces the scene. The clearing therefore probably happens in the caller before the request is queued, which is too early. `finish` runs on the GUI thread and commits the project or models only when `status.load && result->success`. That is the one point where clearing is correct. I'll carry a per-request flag in `Request`, default it to false so `loadFiles` and other callers behave as before, and emit a signal just before the commit. MainWindow can connect that signal to `clearScene`. Hooking `StatusChanged` or `signRequestDone` instead would fire after the commit and wipe the new models.

Separately, the save branch in `process` returns `out.success` but never fills `out.reason`. `saveMesh` now clears and sets `rw->failureReason`, so I'll copy it over on failure.

Tests should check three things. A failed replacing load leaves the scene untouched. A successful one clears the scene once, before the new models appear. A failed save reports a non-empty reason.